The Unity session class can create hosts, initiators and IP ports, but there is no way to delete a host. Callers need to remove a host, optionally with a "safe delete" that refuses when the host is still in use. In that case it should fail with error 100663573 and "Could not delete host, because it is in use", and nothing should be sent to the array. An empty file server or host id should be refused with code 2. A host that is already gone should report the array's own error.

The host operations today follow one pattern: log the request, refuse empty input through RefuseInput with code 2, build a JSON message, and send it through ProcessWithServer. I want DeleteHost to do the same. It builds an EMCUnityJsonDeleteHost message initialised with jobId, apiVersion, fileServer and hostId, which is a DELETE of the host instance. The refusal text is "Fileserver name or host id is empty ", and the trailing space belongs to the text, so a test must compare the whole string exactly.

For safeDelete I need some definition of "in use". GetNfsExportsForHost already returns the NFS exports that grant the host root access, so I use that and leave block access and CIFS shares unchecked. I say so in a comment rather than pretend the check is complete. If the lookup fails, I fail with the lookup's own error and log "Failed to get nfs list for host id". A host id containing a double quote goes down this path, since the filter refuses it with code 2. If any export comes back, I set errorCode to the in-use value from a named constant, set errorText, and return before the DELETE is sent.

I do not handle an already-deleted host as success. That is the caller's mistake, so the array's not-found error comes through unchanged. A test should cover these cases. With a root-access share present, a safe delete sends no DELETE and makes exactly one nfsShare GET, while an unsafe delete does send the DELETE and the array refuses it. A failed lookup keeps the lookup's error. With the share cleared, the delete succeeds and the host's IP port goes with it. A second delete returns not-found. The header needs a declaration and doc comment that state these codes.